Each module (contractors, products, recipes) declares its own refusal exception on top of the store's error type, and each repeats the same check of a column's width and digits. Callers therefore catch several near-identical types. I want one shared refusal type used everywhere, so any caller can catch a rule's refusal and read which field should take the cursor.

Today the contractor header's `checkContractor` returns an optional `Refused`. Its implementation throws `Refused` from `newContractor` when the proposed number is taken and from `writeColumns` when the row has vanished. In `checkContractorWidths` it builds the too-long-text and too-large-number messages itself. The products header declares its own `Refused`, which carries a field and a box title, and the recipes header declares yet another, which carries only a field. These are three classes for one idea, and the width check is duplicated in each module.

In the contractor header I switch `checkContractor` to `store::Refusal` and reword the comments from "Refused" to "Refusal" so they match the type. A local alias would have been less work, but the point is one type that callers can catch, and the products `title` member shows that the shared type needs a title as well as a field. The implementation moves to `store::widthRefusal` and `store::declaredTable`. Tests should pin down that an empty `kkod` comes before an empty `nazwa1`. They should also pin down that the field name travels with the refusal, and that the width messages keep their text and caption. Other callers that catch the old type probably still need a look.